`tessor-analyse --help` lists the request kinds by hand, and the list has drifted: it names five kinds but never mentions `tournoi`, even though the program accepts it. Anyone reading the help cannot discover that tournaments between levels can be replayed. The help output should always list every request kind the tool actually accepts, each with its one-line description. It should keep the same layout and stay in the order used by docs/analyse.md. Adding a request kind in the future should not leave the help text silently stale.

The dispatcher in `repond` walks a table, `TRAITEMENTS`, that pairs each request name with its handler. The `--help` text, `AIDE`, lives elsewhere and repeats the names by hand with a description each. `tournoi` made it into the table but not into the help. The comment above `AIDE` asked for a new kind to get a line in both places, and that is exactly the rule that failed. The root cause is two independent lists of the same thing.

I could simply add the missing line to `AIDE`, but the next kind would drift the same way. Instead I turn the pair table into a small `Requete` struct that carries the name, the handler and the help description. I expose `liste_des_requetes()` from the header to format it, and the help becomes a fixed beginning, the generated list, and a fixed end. `repond` keeps the same lookup, only reading fields by name. The formatting keeps the old look: two blanks, the name padded to 18 columns, then the description.

The padding is `18 - std::strlen(nom)` spaces, computed as an unsigned size. A name of 18 characters or more would either glue onto its description or wrap around to an enormous count, so names must stay shorter than 18. The longest today, `place_pion_ordi`, is well within that.

The test should compare the names that `liste_des_requetes()` yields, taking the third space-separated field of each line after the two leading blanks. It compares them with the `### name:` headings of docs/analyse.md, in order. That way the help and the documentation cannot diverge again.